Failures to write the end of a file can go unnoticed today. The sparse writer holds back the bytes of the last block until the file is finished, so a short write reports success even when the descriptor cannot take it. If finishing fails once, a later call must not quietly report success. A file whose last bytes could not be written, for example because it hits the file size limit, must never appear under its final name, and the error it reports should be the real cause (such as EFBIG). Otherwise an unpacked file can look complete while being truncated.

The current test for the sparse writer only checks the easy case. It opens a read-only descriptor, writes two full blocks, and expects Write to fail with EBADF. That passes because whole blocks reach the descriptor straight away. It says nothing about the tail the writer holds back for the last block. A write shorter than a block never touches the descriptor. Its failure only shows up when Finish runs, and that path is what decides whether a file is really complete.

The risk is that the error is reported once and then lost. On a new confined file, setting the stamp probably finishes the writer first, and Commit finishes or checks it again. If the first Finish clears the held-back bytes or its error state, the second call returns true, and Commit renames a truncated temporary file into place. So the writer has to keep its failure. Every later Finish should return false and put the same errno back. A Write after the failure should also refuse. I prefer keeping the failure in the writer over flushing every write at once, because the held-back tail is probably there for a reason tied to how the sparse file is ended.

For the confined file, a failed stamp must make Commit fail, and the final name must never be created. Error() should report the cause, here EFBIG. Whatever temporary file is left behind is the kind of partial file the zip extraction now clears from its target folders before writing.

The test should pin down two things. First, on a read-only descriptor a 100-byte Write returns true, and two Finish calls in a row each return false with errno EBADF. Second, with RLIMIT_FSIZE lowered to 50 and SIGXFSZ ignored (so the write fails instead of the process being killed), Write succeeds, SetStamp fails, Commit fails, Error() is EFBIG, and no file exists under the final name. I open the folder and construct the file before lowering the limit. I restore the limit before the expectations run, so the test's own output is not affected by it.